When a large tree is loaded, making its nodes and their captions keeps every core busy, yet each new page of node and caption memory still waits on its first fault. Meanwhile, linking the levels beforehand leaves the other cores idle. A large load should get its node and caption pages ready during that earlier, mostly serial work, so that making the nodes seldom stalls on page faults. Whatever memory goes unused should be given back afterwards so the load uses no more memory than before. Small loads should behave as they do today.

Today build links the levels and then makes the nodes. The node pool and the caption arena each grow a slab or chunk at a time, with a backing thread that readies only the newest one while its first blocks are handed out. For a large tree, the nodes and captions are most of the memory, so the parallel node-making phase keeps hitting first-touch faults. The level-linking phase that comes before it is where the spare cores sit idle. The tree store is gaining a way to set aside memory for a given number of nodes and caption bytes ahead of time, and a way to give back what went untaken. The reader has to call these from build.

At the top of build, when tuples() reaches kParallelTuples, I call tree.ReadyFor with the tuple count and a caption estimate. An estimate that is too low only means the pool and arena fall back to their normal growth. One that is too high costs pages, so GiveBackSpare has to run on every exit from build, including the early failure returns. A small scope guard whose destructor calls it covers all of those paths.

For the estimate, I sum the remainder of each tuple after its level token, since those bytes hold the names, weight and annotation. I add name markup per tuple plus one byte. I add description markup for every tuple when a .tree file was given, otherwise only for annotated tuples. That means the reader must remember whether the tree bytes came in, so I set a treeGiven_ flag where the tree descriptions are read. The remainder views are walked in both lines_ and rest_. A test should pin down that nodes and captions survive when the set-aside memory is more or less than the load takes, and when it is given back midway or at the end.